The strict JSON string reader, which checks UTF-8, rejects raw control characters and pairs surrogate escapes, lives privately inside one parser class. Other readers in the project need that same validation and the same error messages. It should be usable from outside the class, and long plain runs should scan faster.

Today `read_string` in the parser class does everything itself. It walks bytes one at a time, validates multi-byte sequences with the member `utf8_sequence`, decodes `\u` escapes with the member `hex4`, and reports failures through `fail_peek`/`fail_here` on `p_`. Because all of this is tied to `p_`, `end_` and the class's failure helpers, no other code can use it. I'm lifting the scanner into a free function declared in the header next to `append_json_string`. It takes a cursor by reference and an end pointer, appends the decoded value to the output, and returns nullptr or the error text. When it fails it leaves `p` at the offending byte, or at `end`, so each caller can build its own located error. I prefer that to a callback or an exception because it keeps the hot path cheap. `utf8_sequence` and `hex4` move into the anonymous namespace. `hex4` now checks up front that four bytes remain and reports EOF with `p` set to end.

While I'm in there, I'm adding an 8-byte word check. It skips ahead as long as no byte in the word is a quote, a backslash, below 0x20, or 0x80 or above. Tests should cover strings whose length is and is not a multiple of 8, a special byte at every offset in a word, overlong and surrogate UTF-8, a lone or reversed surrogate escape, truncated `\u`, an unterminated string, and the cursor position after each error. `read_string` must keep its current messages. One message now comes out as literal text where `kNotUtf8` was used before, so I probably need to check that they still match.